Benchmark rounds that open thousands of short connections become unreliable. Every closed transfer sits in TIME_WAIT for about a minute, and once many of these pile up, new connections get slower for every client measured, curl included. Later rounds then report times that mostly reflect leftovers from earlier rounds. Each round should start from a quiet network state so the results are comparable, and the shared helpers should serve every benchmark, not only the publishing one.

The shared benchmark header has Seconds, PeakResidentKiB and PrintResult. Nothing in it looks at what earlier rounds left behind. In the small-files case each round opens thousands of connections to 127.0.0.1, and each one stays in TIME_WAIT for about a minute after closing. My understanding is that past roughly 12,000 of them, the kernel's search for a free local port slows every new connect. Throughput then falls for reasons that have nothing to do with the client under test. I'd rather not change kernel settings such as tw_reuse, since that needs root and changes the system being measured. So I'll wait instead: a round can pause until enough entries have expired.

To count them I'll read /proc/net/tcp, skip the header line, take the fourth field and count rows whose state is "06" (TIME_WAIT). The wait function returns at once when the count is at or below a threshold, 6000 by default. Otherwise it prints one progress line and polls every half second, giving up after 70 seconds, which is a little more than one TIME_WAIT lifetime, so a stuck count cannot hang the run. That needs cstring and unistd.h. The callers still have to call this between rounds. I think /proc/net/tcp6 is not read, so IPv6 connections would go uncounted, but the servers listen on IPv4 loopback. A test should check that a fabricated table counts only state 06 rows.